In the number boxes of the property panel, typing a value outside the allowed range is silently ignored. When editing finishes, the box snaps back to the old value. The user gets no hint that the input was rejected or what the limits are.

Separately, when the document holds something other than a number where a number belongs, the box shows a made-up number as if it were real.

Wanted: out-of-range typed text should stay visible, be marked, and name the permitted range. A non-numeric stored value should leave the box empty and disabled, with a tooltip quoting what the file contains.

Today TextEdited parses the text with the C locale. If it fails to parse, lies outside m_minimum…m_maximum, or equals m_value, it simply returns. The editingFinished signal is wired straight to ShowValue, which rewrites the line edit from m_value. So an out-of-range entry vanishes the moment focus leaves, and nothing ever told the user why. The document stays untouched, which is right, but the feedback is missing.

I'll keep a boolean m_outOfRange, driven from TextEdited. It is set only when the text parses and falls outside the range; unparsable text doesn't count. A single MarkOutOfRange setter updates a red-border stylesheet and a tooltip together, and it returns early when the state doesn't change. The editingFinished handler then calls ShowValue only while the flag is clear. That way the typed text survives focus loss.

ShowValue itself clears the mark, re-enables the box and clears the tooltip, so loading or setting a value restores a clean state. I considered clamping the typed value instead. I reject that: the class comment says typed values stay within the range and loaded values are never changed unasked, and silently writing a clamped number would be exactly that kind of unasked change. OutOfRange() is exposed so tests and callers can query the state.

For the tooltip, the range ends are formatted as the box would show them, with m_decimals places. Trailing zeros and a dangling point are trimmed only when a point is present, so a value like 100 with no decimals keeps its zeros. The ASCII minus becomes a true minus sign (U+2212).

ShowNotANumber clears the out-of-range mark first, then empties the line edit, disables the box and sets a tooltip. The order matters: otherwise MarkOutOfRange(false) would wipe the new tooltip. The tooltip quotes the found text through QuotedInput from kvcore/json, which probably shortens or escapes raw document text; that header needs including. The panel code that currently shows 0 after an "Invalid type cast" has to call this instead, so that check needs a look.

Tests should pin down several things. Typing beyond either end keeps the text, marks the box and emits no ValueChanged, including after editing finishes. A later in-range edit clears the mark. A wrong-typed document value leaves the box empty and disabled with the quoted text in its tooltip, while rows below it still show their values.